Several types in the test helpers and tests are still loose small integers. Pair, Position and TimeStep values are passed and compared as uint8_t, and the code wraps them with Pair(...), TimeStep(5) or Position(...). That hides what each value means and lets one kind of value slip in where another is expected. Pair, Position and TimeStep are becoming strongly typed enumerations, and the tests, including this JSON test file, need to use the real types. Where a test truly needs the integer, such as a JSON field or an array index, it should ask for that number explicitly.

Right now the JSON tests lean on Pair and Position converting to integers on their own. They index `rows[Pair::USDJPY]` and `h.pairRows[Pair::USDJPY]` directly. They compare `first["pair"].toInt()` against `Pair::USDJPY` and `sixth["position"].toInt()` against `kShort`. In the edge-figures test, the position chosen for each answer is held in a `uint8_t`. None of that compiles once these become scoped enums, because scoped enums do not convert to integers on their own.

The cause is the shared test fixture. `kLong`, `kShort`, `kStay` and `kUndefined` are switching from `uint8_t` to `Position`. `Answer::position` is becoming a `Position`. `session` now takes a `Pair`, and `makeTest` a `Pair` and a `TimeStep`, instead of raw bytes. Every call site then has to say which of two things it means. One is a typed value, which is what passing data around should use. The other is an ordinal, which indexing and JSON integers need. I plan to use the `ordinal(...)` helper the sibling tests already use, for example `h.pairRows[ordinal(Pair::USDJPY)]` in the history tests and `json["pairRows"].toArray()[ordinal(Pair::EURUSD)]` in the stats command test. I'll check its exact signature, but it is probably one generic helper across the enums.

I could instead write `static_cast<int>(...)` at each site, or define `operator[]` overloads that take the enum. Casts are noisy and say nothing about intent. Adding enum-taking overloads to `QJsonArray` or to the row container would spread over non-test code for little benefit. `ordinal` reads cleanly and matches the neighbouring files.

For edge cases, the nested ternary in the edge-figures loop must yield a single type. All three branches are now `Position` constants, so declaring `position` as `Position` works, and it flows straight into `Answer`. The brace-initialised `{position, ...}` then needs no narrowing. On the JSON side the serializer still writes integers for pair and position. Comparing against `ordinal(...)` checks that the emitted number is the enum's underlying value. If the serializer ever wrote names instead, this test would catch it. The `timeStep` field is still compared to the literal 5. That matches `TimeStep::H1` only if H1's ordinal is 5, and the fixture's old default `TimeStep(5)` becoming `TimeStep::H1` suggests it is, so I leave that assertion alone.

Other test files need matching edits, and the shown history, stats-command and trade tests already follow the same pattern. In the trade test, `s.pair.rateFactor()` becomes `rateFactorOf(s.pair)`, since an enum has no member functions. The assertions here should keep checking exactly the same numbers: 16 pair rows, 6 cells each, cell 3 for USDJPY with a test count of 1, and so on. Only the way the enum values turn into indices and ints changes, so a pass shows that the typed refactor left the serialized layout unchanged.